When the phone never answers a Bluetooth connect, opening the device stream can hang. Today an interrupt only ends a read that is already waiting for data. It should also end a connect that is still waiting, and quickly, without leaving the caller blocked. If the phone does answer later, the socket that the late connect produces must still be closed and the library's side released exactly once. The stream must not release anything a second time.

Today BtDeviceStream::open probably calls bt_lib_stream_connect straight on the caller's thread. Nothing there watches the StreamInterrupt. The existing interrupt test only covers a read waiting for data, where close is counted once. A connect that blocks inside the library has no such escape, so the user's cancel does nothing until the phone or the library gives up. The fake library now gains a hang: bt_lib_stream_connect waits on a condition variable until setConnectHangs(false). Its state is guarded by a mutex, because the connect is now expected to run on another thread while the test reads closeCalls and phoneEnd.

I can't interrupt a blocking library call, so the wait has to be what gets abandoned, not the call. Open should hand the connect to work that can outlive it and then wait on either its result or the interrupt. On interrupt it returns -5 and leaves the stream closed. The abandoned work must then clean up by itself: if the connect later returns a socket, close that descriptor and call bt_lib_stream_close once. The stream itself must record that nothing is open, so a later close() returns -1 and does not call the library again. The ownership hand-off between the two sides needs care so that exactly one of them releases.

The new test hangs the connect and triggers the interrupt after 200 ms. It expects -5 within 1200 ms and the stream not open. It then lets the connect finish and waits, with QTRY_COMPARE, for closeCalls to reach 1. It checks that the phone end sees end-of-stream, that close() returns -1, and that the count stays at 1. The read-interrupt test keeps its close-count check of 1.